Today a large JPEG opened at start gets a quick first view only at Fit on Screen. Opened at actual size (100 %), the window stays empty until the whole picture has been decoded, and with a big photo that takes noticeably long. The actual-size case should also show something at once: the top rows of the picture that the screen can show, replaced by the full picture when its decode is done. The first view should also reach the screen promptly instead of competing with the full decode for the cores.

At present FormShow calls ShowPreview only when FitMode is set. StartOpening starts a reduced decode for Fit on Screen and then the plain decode straight after it. PreviewSize holds only the window size for the first view that waits to be painted. At 100 % there is no first view, so the user waits for ReadPlainJpeg. I want a first view at actual size too, made from the top rows the decode hands over while it runs.

The header needs a few things. A first view now has to carry the whole picture's size in view pixels as well as the window size, because the rows shown at 100 % are only part of the picture and the window has to be sized for the whole. So I replace PreviewSize with a small TFirstView struct holding both, and I factor out WindowSize(View) so ResizeToView and the first-view path compute the window size the same way. After it hands over a first view, the decode thread should wait briefly until that view is painted. A promise kept in DecodeGate lets it wait, and LetDecodeGoOn releases it once the paint has happened. The wait has a 100 ms cap, so a paint that never comes does not stall the decode. On Wayland the window's position is unknown, so I cannot tell which rows are visible, and I skip the row hand-over there.

The test should cover both starts, at Fit and at 1.0. Each should begin with the head start from StartOpening, and each should end with the full decode matching the reference pixels: area-averaged at Fit, exact at 100 %. It should also confirm that no error dialog appears.